Crash reports written by the crash reporter hold a snapshot of the program's memory, so they should be readable only by the user who owns them. Today nothing checks what permissions the live report or the reports moved into the queued directory end up with. They may be created with whatever the process umask allows. Both the live report and every queued report should have mode 0600. The restart test should fail if either kind of file is ever written more permissively.

The restart test runs the helper to crash twice. It then confirms that `live_report.vxcrash` still holds the first report and that `queued_reports` holds exactly one file. For that it uses `countFiles`, which opens the directory, skips names starting with '.', and returns only a count. The test says nothing about file modes. Whatever the writer does now, probably open with default flags under the inherited umask, goes unchecked. The writer side likely needs a look so that it creates both files at 0600. That lives in other code I still need to confirm.

For the test, I want to assert the mode of each queued file, not just how many there are. I turn the directory walk into `filesIn`, which returns full paths built as dir + "/" + name, with the same dot-skipping rule. I keep `countFiles` as a thin wrapper so existing callers don't change. I add `permissionsOf`, which stats a path and formats `st_mode & 07777` as a four-digit octal string such as "0600". It returns "missing" when stat fails. Comparing strings gives readable failure messages, unlike raw integers. Masking with 07777 keeps the setuid, setgid and sticky bits in view, so a stray one would fail too. A missing file fails clearly instead of stat'ing garbage. For the queued check I stream the path into the failure message, so a bad file is named. This needs `<sys/stat.h>`, `<cstdio>` for `snprintf`, and `<string>`/`<vector>`.

I place the checks right after the second crash. At that point the live report has survived one crash and one report has been queued. So both the fresh-write path and the queuing path are exercised before the `pending` run consumes anything.